The game can only play the stock disk, because it always looks for its archives in the working directory, next to the program, and in the installed data folder. Disks made with mirvo2-mkdisk must be playable by pointing the game at their folder, using `mirvo2 --disk OUT` or the MIRVO2_DISK environment variable. If that folder lacks an archive, the game should report it rather than quietly filling the gap from the stock disk.

Right now archivefolders() takes nothing. It returns a list that starts with the empty path for the working directory and then adds folders found from /proc/self/exe. runmirvo2 stores that list in services.datafolders. findarchive then walks the folders and takes the first place an archive exists. If I simply put a chosen disk folder at the front of that list, a disk with only gfx.dat would be mixed with the stock doc.dat and mus.dat and play wrong without any warning.

So when a disk is chosen, archivefolders should return only that folder. The command line's disk value comes first, and MIRVO2_DISK is used only when it is set and not empty. With no choice, the search stays as it is. With a single folder in the list, findarchive should throw a short ArchiveError of the form "<name> was not found in <folder>" instead of the "or" list. Tests should pin three things: --disk beats the environment variable, an empty MIRVO2_DISK falls back to the stock search, and a missing archive reports that one folder.